When the game runs on an X display with no window manager, pressing the window key to go full screen leaves the picture in the wrong place. The window is not stretched over the screen. It jumps so its corner lands off-screen, at about (-32, -32). Under a normal desktop that takes full-screen requests, the key works as expected. Full screen should fill the whole screen in both setups, because people who run the game on a bare X server or a minimal kiosk session should get a usable full-screen picture.

Right now the X11 GLUT window's `FullScreen` just calls `glutFullScreen()`. Where a window manager honours full-screen requests, that is fine. Where none does, freeglut falls back to moving the window by minus its offset inside the manager's frame. With no manager at all there is no frame, so that "offset" is really the window's position on the screen. The window therefore gets shoved up and left by its own position, and the picture lands at (-32, -32) instead of covering the display. The cause is freeglut's assumption that a frame exists. Nothing in our callbacks is at fault.

The fix I want is to decide once, right after `glutCreateWindow`, whether a manager that takes full-screen requests is running. Then I branch on that answer. The reliable test is whether the root window's `_NET_SUPPORTED` property lists `_NET_WM_STATE_FULLSCREEN`. I look both atoms up with only-if-exists set to True, so a display where nothing ever interned them answers None cheaply, and I treat that as "no manager". I read the property as `XA_ATOM`, which needs `X11/Xatom.h`, scan for the full-screen atom, and free the data whenever it came back non-null. I also guard against `glXGetCurrentDisplay()` returning null. When the answer is no, I place the window directly with `glutPositionWindow(0, 0)` and `glutReshapeWindow` to `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT`. Both are already available through GLUT, so no extra Xlib window handling is needed.

I could try to correct freeglut's offset after the fact, or always use the manual position-and-reshape. The first depends on freeglut internals. The second would throw away real full-screen state (no decorations, stacking, panels hidden) under managers that support it. Checking the capability keeps the good path intact. The check runs once, not per key press. So if a manager starts after the window is created, the stale answer stays until restart, which I accept.

A test should pin down three things. On a bare X server, going full screen leaves the window at (0, 0) at screen size. Under a compliant manager, `glutFullScreen` is still what runs. A display lacking the atoms or the property falls back to the manual path without crashing.